The interface table built in systemInit does not yet offer the engine or loader services. Code that receives that table has no way to reach the 3D scene engine or the asset loader. Both should be available from startup, like the file, log, tmem and image services.

Right now systemInit registers the crash reporter first. It then fills the interfaces struct from the getters for file, mallocEmu, log, tmem and image. The renderer is set to nullptr and time to 0, and setFatalShutdown is given systemShutdown. Nothing wires in the engine or the loader, so anything that depends on the scene3d module has to reach it some other way. My plan is to include scene3d/scene3d.h and fill interfaces.engine and interfaces.loader from getEngineInterface and getLoaderInterface. Those getters and the two new struct fields probably live in that header and in the interface struct's header. That needs a check, and the fields may still need adding there.

I want to match the existing getter pattern rather than create the services lazily elsewhere. Callers already expect a filled-in table. Ordering matters. I put the engine getter after log, which it may use, and the loader after image, which it probably builds on. The renderer stays nullptr at this point, so the engine must not assume a renderer during init. A test should check that both fields are non-null after systemInit and that systemShutdown still runs cleanly.